A picture cell in the grid ignores transparency. When a cell shows a bitmap, either taken from the grid's image list or held directly in the cell as a bitmap object, the whole rectangle is drawn. This happens even when the image or bitmap is marked transparent. A glyph on a fuchsia key therefore shows up as a fuchsia block instead of letting the column's colour show around it. Transparent pictures should leave their key colour undrawn, so the cell colour shows through, and opaque pictures should keep drawing their own background.

Today `TtsBaseGrid::PictureOf` returns only a bitmap pointer. For a `TObject*` value it casts the object to `TBitmap`. Otherwise it looks up the key in the image list and returns `&Image->Bitmap()`. `DrawDataCell` then always passes `clNoneTs` as the last argument to `DrawPicture`, which appears to be the transparent colour. So the transparency flags on the `TtsImage` and on the `TBitmap` never reach the drawing code.

I will have `PictureOf` also report the colour to leave out, through an out parameter that defaults to `clNoneTs`. For a bitmap held directly in the cell, I use `TransparentColor()` when `Transparent()` is set. For an image from the list, I use the image's own `TransparentColor()` when it is transparent. `DrawDataCell` then forwards that colour in place of the hard-coded `clNoneTs`. Resolving the colour inside `PictureOf` keeps the lookup in one place, which is better than the draw code checking the source type a second time. The header comment should explain the new parameter and what `clNoneTs` means.

The test sets a yellow column holding an 8×8 fuchsia bitmap with a blue dot in it. The list image is transparent with its default key, probably the bottom-left pixel, which is fuchsia. The direct bitmap uses `tmFixed` with fuchsia. For both rows the cell must show blue and yellow and no fuchsia. After switching the image to opaque, fuchsia must appear again, so the test also checks that nothing changes when transparency is off. Scaling or stretching could blend the key colour at the edges; with an 8×8 picture the pixel checks should still hold, but the test should confirm that.